The command-line renderer allows only one output named "-". It still lets "--status" share standard output with a "-" output, and it lets "/dev/stdout" or a path that is the file stdout already goes to sit beside "-". The bytes of those outputs then get mixed. Any two of these should be a usage error, with a message that names all three forms.

Separately, when the help file "说明.txt" exists but is a folder, pipe or device, the GUI should say so plainly instead of trying to show it.

Today the parser counts only outputs whose kind is not Status and whose path is exactly "-". Because of that, "--status" plus "- " passes, and so do "-" plus "/dev/stdout". The same happens when two paths resolve to wherever stdout is redirected. The kCliOneStdout text, "only one output may go to standard output (-)", describes only the narrow check.

I want one counting rule that is shared: --status always counts, and a path counts when a supplied predicate says it names standard output. The parser cannot look at the filesystem before arguments are validated, so it passes a plain "is dash" predicate. After parsing succeeds, the render command runs the same count again with the filesystem-aware predicate and returns exit code 2 with the same message. I am not putting the filesystem probing inside the parser because it should stay pure.

So the message now reads "--status、- 或 /dev/stdout" in Chinese and "--status, - or /dev/stdout" in English. The help details need the same wording.

For the GUI, the help text file can be a non-regular file. For that case I am adding kHelpFileNotRegular, which shows the native path, separate from the missing-file message.

Tests should cover these cases as usage errors: "--status" with "-", "-" with "/dev/stdout", and two "-" outputs. A single output of any of the three kinds should still be accepted.